The registry status type in the platform layer is being renamed from `platform::RegStatus` to `platform::Status`. The header declaring `OptionsReg` still names the old type, so its declarations no longer match callers and implementations that already use the new name. Update it so everything builds consistently again.

`OptionsReg` declares two functions that return `platform::RegStatus`. One is the public `SaveIn`, which writes inside a transaction the caller runs. The other is the private `WriteTo`. Their definitions in the implementation file are moving to the new `Status` name through a `using platform::Status` alias. Other code, such as `SaveScheduleIn` and the .reg tools `ApplyRegOps` and `ExportRegText`, is moving to the same name. If the header kept `RegStatus`, the declarations and definitions would name different types, or would at best rely on an alias that the platform layer may stop providing. So the two declarations take `platform::Status` and nothing else in the class changes.

I am making this a rename only, not a wrapper or conversion, because every caller already treats the result the same way: it checks `ok()`, reads `message()`, and in some places uses `code()` or `IsNotFound()`. Behaviour is unchanged. The existing tests for `Save`, `SaveIn` and schedule saving should keep passing, and a build that no longer has any `RegStatus` alias would confirm that nothing still refers to the old name.